Several of KOVA's texts lay out badly once the program runs in English, German, Dutch or Italian. The curve screen's risk and time texts can overflow their labels. The message boxes break lines inside a file's name when the name has spaces, split a value from its unit ("150 | ans"), and leave a closing quotation mark alone at the start of a line. The profile screen's four captions come out at different sizes. The volume written over a glass can sit on the glass's drawing. The translated risk sentence should also say plainly that it is the accident risk. Every language should read cleanly and fit its place.

The language tests today only check that each language is chosen and that a few common texts come out translated. For the risk they expect the older wording, such as "Risk multiplied by N". Nothing checks whether a translated text fits the place it is drawn in. The translations now say "Accident risk ×N", "Unfallrisiko N-mal so hoch", "Ongevalsrisico N keer zo groot" and "Rischio di incidente ×N", so the expected patterns in `textes_data` have to change to match. These are longer in German and Dutch, which is the reason to test their width at all.

For the curve screen I want a width check against each label's own font. I take the longest values a room can produce: the risk with three digits (999), and the limit and zero-alcohol times at the last time that can be entered, `heureSaisieMax - pasHeureSaisie`, which falls on the third day. I also check "Jamais au-dessus de la limite". Each of the three limit texts must fit both `LabelSousLimite(0)` and `LabelAlcoolemieNulle(0)`, because either label can show any of them. The test runs once for every language KOVA has.

The boxes are the real problem. With plain wrapping at spaces, a path like ".../Rapports de la soirée de prévention/..." splits inside a folder's name, and "150 Jahre" can split too. I am writing the wrapping by hand in the box code. It breaks at spaces, but a path breaks only after a separator, and a number stays with the word after it. An opening mark, a closing mark, and French spaced signs stay with their word. A quoted path ends at its closing mark; an unquoted one runs to the paragraph's end. A name wider than the usual text width widens the box up to a limit derived from the 1024 layout width. A name wider than even that must still be cut, and no character of it may be lost. Rendering each box and reading pixels would make a fragile test, so I expose a static `lignes` on the boxes that returns the lines a text is laid out in.

The box tests need real texts. I save a PDF report into a nested folder whose names have spaces. Then I save an evening, rewrite its JSON to age 150 and reopen it, which must fail, with three box texts shown by then. The report's file name must stay whole on one line. The evening's file name and "150 ans", translated, must stay whole too. The lines joined, blanks aside, must equal the text, and there must be more lines than the text has paragraphs, so that wrapping really happened. A separate test builds a quoted folder path in each language's marks. It checks that no folder name is split and no line begins with a closing mark. Another checks the very wide and the huge file names.

On the profile screen the caption rectangles have different widths (73, 60, 86, 82), so each SVG caption is probably scaled by its own factor. I am making all four 120 wide, which is wide enough for "Geschlecht". The test requires each picture's widget size to equal its SVG's default size, and all `<text>` elements across the four files to share one font family and size.

For the glass selector, I set the largest volume and check the text reads "<max>cl". I grab the selector with the label shown and again with it hidden. Every pixel that differs, and each neighbour within one pixel, must be the white ground or one of the two liquid colours in the hidden grab. That catches the lemon on the alcopop glass. The test also requires more than 30 changed pixels, so a label that draws nothing cannot pass.